Writing a configuration to a reader is risky today. If a write goes unanswered, the reader may be left half-changed, and the tool only reports a timeout. Before writing, the tool should read what the reader holds and confirm which reader it is, so that it can put the reader back if something fails. The write preview should also quote each old and new value, so that empty or padded values can be told apart.

Today, when a configuration file is copied into a reader whose values were never loaded, the save path reads only the parameters it would replace. That is the two extra VG requests counted in fileCopyReadsUnknownValuesFirst. Then it drops the ones that already match and shows a preview. Nothing records who the reader is. A failed write leaves only a status such as "Save: ->Echec->TIMEOUT", and the reader's state is unknown. The preview rows join the label, id, old and new value with '|' and show the values raw. An empty or whitespace-only value therefore looks like nothing at all. Other values can also be misread.

I'll make every write first take a backup: the reader's identity plus the values it is about to overwrite. If the write fails, the tool restores them. The blacklist path shows that identity means VG3.0.0 and VG3.0.2, read before and after the list, so the two extra VG requests here are probably those. Reading it again afterwards would catch a swapped reader, though I still need to check this in the config path. The preview will wrap values in « ». This test then has to expect "« 5000 »|« 3000 »" and "« Avant »|« Après »". It also has to expect reads + 2 + 2 VG requests. The payloads, "3.0.1=Après" followed by "3.255.1=", stay the same.